Several source and test files do not match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are aligned inconsistently, and short switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought in line with the formatter, with no change in behaviour.

In this test file, the expected ErrorMessage for the insert failure in SaveToTableReportsAfterEachStoredRowAndCountsFailures sits on one line that is too long. The FromFileToTable expectation breaks its concatenation at a different place than the formatter would. The same kind of drift shows up in the data-file implementation, its header's member comments, the CLI tests, the flat-image tests and the selection-reasons switch. The cause is probably hand-wrapping done before the formatter settings were applied. Fixing a few lines by hand would just drift again, so I will run the formatter over every affected file in one pass and make no semantic edits.

The main risk is changing a string. The formatter has to move whole string literals and keep the concatenation operands and their order exactly as they are. That way the expected messages still match what TableFailure, FileTableFailure and CountLateRowFailures produce. The same holds for the format strings in the implementation, which must come through character for character. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.